Every step form builds its back/next/exit/help buttons through the shared helper. Each one then copies the returned buttons into its own members by hand. That is four assignment lines per form, and it is easy to pair the wrong member with the wrong role. The button members should be filled directly when the buttons are built.

Right now step_ui::BuildStepButtons takes the parent and four object names and returns a StepButtons struct with back, next, exit and help. Each form, Form3, Form4, Form5, Form7 and Form8, stores that in a local and assigns each field to its own Command members. The role-to-member mapping is not the same everywhere. Form4, Form5 and Form7 use Command3/1/2/9, while Form3 and Form8 use Command8/7/6/9. The name string and the member assignment sit apart, so nothing stops a name and a member from drifting out of step. I'll change the helper to take, for each role, a pair of a pointer to the member plus its object name, and write the created button through that pointer. Each name then sits next to the member it belongs to.

Order still matters, because the helper places buttons by role. So back, next, exit, help must stay in the same argument order as before. Code that runs after the call must still see the members set. Form7 calls setGeometry on Command3 and Command9, and Form8 calls setText on Command7. Both run after the call, so that holds. I still need to look for any other callers of the old signature and drop StepButtons if nothing else uses it. A test should check that each member is non-null and has the expected objectName after BuildControls runs.